The JSON printer for the probability output has its own private code for turning arbitrary bytes, such as a file name or a provenance line, into a JSON string literal. That code escapes quotes, backslashes and control characters and replaces invalid UTF-8 with U+FFFD. Because it is private to the printer, no other output can use it, and it has no tests of its own. This escaping should live in the shared message-text code and be tested directly. Every JSON writer should then produce the same valid JSON for any input bytes, and the printer's output should not change.

Today this file's anonymous namespace holds, besides the probability printer, two escaping helpers. `utf8_length` returns the length of the valid UTF-8 sequence at a position, or 0. It rejects overlong forms through the 0xe0 and 0xf0 lower bounds, surrogates through the 0xed upper bound, and code points past U+10FFFF through the 0xf4 bound and lead bytes above 0xf4. `json_string` walks the bytes and writes straight to a `FILE*`. It escapes `"` and `\`, writes control bytes and 0x7f as `\u%04x`, copies ASCII and valid multibyte sequences as they are, and emits `\ufffd` for every other byte. The logic is sound, but it is locked inside this printer and tied to stdio, so no other writer can reuse it and no unit test can reach it.

I plan to move the escaping into io/message_text as a function that takes a `std::string_view` and returns a `std::string`. Returning a string lets it serve any sink and makes it easy to compare in a test. It also fits next to `shown` and `excerpt`, which already return strings. The printer keeps a one-line local `json_string(FILE*, const std::string&)` that `fputs` the result, so its call sites and output stay the same. The new function calls `utf8_length` on a string_view. The message-text code probably already has that helper, since `shown` likely needs it. I still need to check this, and if it is missing I will move the validator across instead of duplicating it. The control-byte hex goes through `snprintf` into a small buffer in place of `fprintf`, and it must stay lowercase.

The edge cases need care. An embedded NUL must come out as `\u0000`, which works only if the length comes from the string_view and never from `c_str`. When a sequence fails, the walk moves on by one byte, so an overlong `e0 80 af` gives three replacement characters and not one. A surrogate `ed a0 80` also gives three, as does each byte of an `f5` sequence. A lead byte cut off at the end of the input must not read past the end.

The test should cover plain names, quotes and backslashes, tab, newline, ESC, DEL and NUL escapes, valid two- and three-byte UTF-8 passed through, Latin-1 bytes, a truncated sequence, an overlong form, a surrogate, and a lead byte past U+10FFFF. The printer file also needs to include the new header.